The launcher page cannot show the player's favourite or recently played servers, server ping times, or where the launcher's log file lives, because the host has no way to send that information. The page needs these messages, encoded byte for byte as its other messages are.

The page-messages header currently declares builders for status, release, name and server-list messages, plus the empty-servers constant. Nothing in it lets the host tell the page about saved servers, ping results or the log path. So I need four new builders. Favourites and recent carry the same list shape and differ only in the "type" string, so one private helper in the source should build both. In the header I forward-declare servers::PingResult next to ServerRecord, and ui::SavedServer, so it doesn't have to include the ping or player-state headers. I also label the closing brace of the servers namespace.

Ping results carry -1 when a host gives no answer, and the header comment should say so. Every string field goes through EscapeJson. A test should fix the exact output: quotes in names, an empty name, an IPv6 host, an empty recent list, a -1 ping value, and backslashes and non-ASCII characters in a Windows log path.